LF-only scripts convert wrongly: the converter splits only on CR LF, so a file with bare LF line ends is treated as one line, and changed output is always rewritten with CR LF. Each line should keep its own end, so LF and mixed files convert correctly.

Today splitIntoLines cuts the source on "\r\n" alone. An LF-only script therefore becomes a single line, and the driver test even records "a\nb\n" turning into one "CHANGED\r\n". In the fix, every LF ends a line and a CR right before it belongs to that end. Each line carries its end. A last line with no end takes the end of the line before it, or CR LF if it stands alone. Lines the split rule inserts take their command's end. I prefer scanning for LF over adding a second delimiter to forEachPiece, because a lone CR must stay text and a GBK lead byte just before the end must not swallow it.

The end-to-end sample test should pin this down too. I am adding an LF-only twin of one sample, "<name>_LF.txt". Its expected script must equal the original's expected script with every CR LF turned into LF. The test checks that exactly one such twin exists, so the check cannot silently pass when no twin is present.